When a selection moves across the canvas, the repaint covers the whole bounding box between the old and new positions, not just the two small areas that changed. That repaints far more than needed and makes dragging slow on large pictures. Only the areas that actually changed should be painted.

Right now Canvas::paintEvent draws the backdrop, sets m_exposed to e->rect(), and calls onPaint once. The paint handler uses exposedRect() to limit its work, so it always composes the whole bounding rectangle of the event, even when the region is two small patches far apart. I want to look at e->region() and add up the areas of its rects. If there is more than one rect, no more than kMostParts of them, and together they cover less than half the box, I run onPaint once per rect. For each run, m_exposed is that rect and the painter is clipped to it, inside save/restore. In every other case I keep the single bounding-box paint, so a region broken into many slivers doesn't cost many handler calls.

The area sums are done in qint64 so large canvases can't overflow. m_exposed still goes back to empty at the end. The case with no onPaint now returns early, which also skips the reset, but m_exposed is not set on that path, so nothing changes there. The header comment on exposedRect has to say that the handler can run once per area. A test should check that a two-area repaint produces the same pixels as one full paint.